The paged dialogs (the history and the memo dialogs) each repeat the same input handling: right-click closes the dialog with the cancel sound, and the wheel or the left and right directions turn pages. That logic should live in one shared place so the dialogs cannot drift apart.

Right now SceenDialogHistory::HandleInput and SceenDialogMemo::HandleInput each have a switch with identical right-button, wheel and direction cases. On kRightButtonUp it plays ids::se::kCancel and calls CloseDialog, but only if block().running is set and block().ending is not. kWheelUp and kLeft call TurnPage(-1), and kWheelDown and kRight call TurnPage(+1). The memo dialog also handles kLeftButtonUp to play the hovered topic. Both derive from SceenDialogFramed, which already owns TurnPage and layout_. So the framed base class is the natural home for a shared page-input routine, and a free helper would be worse. It returns whether it consumed the message, so a dialog can fall back to its own handling.

The base file now needs the input_state and game_ids headers for msg and ids. History becomes a single call. Memo keeps its left-click branch and delegates everything else. Both still return true because they are modal. A test should check that right-click closes only a running, non-ending dialog, that the wheel and the directions move pages within the clamp, and that the memo left-click still plays the topic.